Edit Tag on an image, applet, parameter or BODY tag only selects the tag. The matching dialog opens only if a test has wired it up, so a user can select the tag but cannot edit it. Edit Tag should open the right dialog already filled from the tag. For an applet that is the applet dialog, for a PARAM tag the parameter dialog, for BODY the page properties and for an image the image dialog. Pressing OK without changes must leave the page exactly as it was, even after repeated edits, in either tag case.

Today mnuEditTag_Click finds the tag at the caret and selects it. For images, applets, parameters and BODY it then sets EditTagMode to 1 and calls a function slot in dialogMenuHooks(), such as imageDialog, appletDialog or pagePropertiesForBodyTag. If nothing is installed there, the tag stays selected and nothing opens. The image tests get around this by assigning editSelectedImageTag to the hook themselves, and the menu tests put lambdas into the same slot. The program itself has no applet, parameter or page-properties editing for an existing tag.

What I want is the same model the hyperlink and image cases already use. Edit Tag opens the real dialog with the tag selected and EditTagMode at 1, and that dialog reads its fields back from the selected tag. That means the hook indirection probably goes away for these four tags, or at least stops being the only route. The tests then drive the real dialogs through editTag and whenDialogShows, and they stop assigning hooks. The image tests lose their explicit editSelectedImageTag assignment because that wiring becomes the default. The menu tests record the shown dialog ("frmImage") and the selection, then reject it.

Applet filling has a few details that matter. CODE, CODEBASE and WIDTH go into Text1, Text5 and Text3, and an absent ALT leaves Text2 empty. The alignment combo has to match case-insensitively: "top" shows as "Top", and Bottom shows as "Bottom(Default)". An alignment the list lacks, such as "center", must still be offered and kept rather than dropped. ALT can carry &quot; entities, which have to be decoded on reading and re-encoded on writing. Attribute names may be in either case, and TagCaseUpper decides the case written back, so the round trip has to hold for both.

The harder part is writing back. When the applet dialog inserts a new applet, it writes the opening tag, the parameters and the closing tag. When re-editing, it must replace only the selected opening tag. Existing PARAM lines and </APPLET> stay where they are, and no extra line break may be added. Otherwise every edit grows the page, so the test runs two rounds and compares the whole text each time. Parameters added during a re-edit go right after the opening tag, ahead of the old ones. The parameter dialog opened from the applet dialog must not reset EditTagMode when it closes, because the applet dialog is still re-editing.

A PARAM tag reached directly opens the parameter dialog ("Parametr", titled "Applet Parameter") filled with NAME and VALUE. Add replaces the selected tag with the new line. Cancel, or Add without changes, leaves the page untouched, and quotes in the value come out as &quot;. No stray applet dialog may be left among the top-level widgets afterwards. For BODY, the page-properties dialog ("BGCOLOR") must show FFFFFF in cmbBGColor, and cmdOK must leave the whole HTML document byte-identical.

The tests should pin down each of these points. For applets: that the dialog opens filled, that unchanged OK leaves the page the same over two rounds in both cases, that a WIDTH change from 200 to 300 touches only that attribute, and where added parameters land. For PARAM tags: Cancel, unchanged Add, and an edited value with quotes. For BODY: that unchanged OK leaves the page the same. The menu-level tests should show that the Edit menu item and the right-click item reach the real image dialog with the right tag selected and EditTagMode back at 0 afterwards.